Today a program that plugs commands into the router has to subclass the program interface. It overrides a name check, a run method and a spawn method, and lists its command names by hand in a string comparison. The router then asks the program about a command in more than one way, depending on whether it is already on a worker. I want to hand the router a plain list of named command handlers, plus a way to spawn tasks, with no subclassing. An unknown command should be refused the same way on every path. The tests should build their commands this way too.

Right now `Program` is an abstract interface. The test's `TestProgram` overrides `has_command` with a chain of name comparisons and `run_command` with the actual behaviour. It also overrides `spawn`, which counts spawns and forwards to its own `TaskPool`. In `Router::route`, the worker path calls `has_command` and then `run`. The other path calls `start` and treats a false result as an unknown command. So the lookup is done in two places, in two ways, and every embedder has to restate the command set in a method body.

I'm turning `Program` into a concrete table. It is built from a vector of named commands and a spawn function that receives the task and a not-started handler. The router does one `find`. If that returns null it fails with `unknown_command_text`. Otherwise the same found entry either runs inline through a static `Program::run`, when the router is already on a worker, or goes to `start`. I considered keeping the virtual interface and only adding a `find` to it. That would still force a subclass per embedder, and it would leave `has_command` and `start` able to disagree. A table of data removes that risk: one lookup decides for both paths.

In the test, `TestProgram` becomes `TestCommands`, which owns a `table` (a `shared_ptr<Program>`) instead of being one. Its constructor loops over "echo", "throw", "drop", "hold" and "block". It registers a lambda for each name that forwards to a member `run`, and passes a spawner lambda that bumps `spawns` and calls `pool.spawn` with the not-started handler. Those lambdas capture `this`. The table can be held by the router, and tasks on the pool can touch `mutex`, `ran_on`, `held` and the release future. Because of that, member order matters. I'm declaring `pool` last so that it is destroyed first and waits for its tasks before the rest of the object goes away. I'll leave a comment saying so, since a later reorder would quietly break it.

The call sites follow from this. `RouterTest` builds its router from `program->table`. The thread-starter test passes its failing starter through to the pool exactly as before, and hands the router `program->table`. In the `RouterSlot` test, the commands object now lives on the stack. It is declared before the router, so it outlives it. The router is also reset explicitly in that test, so the captured `this` never dangles there. Other embedders of `Program` probably need the same move from subclass to table, and I still need to check them.

Edge cases: an unknown name must still fail with `unknown_command_text` on both the worker path and the spawn path. With the lookup moved ahead of the branch, it does. A command that cannot start because the thread starter throws must still be answered with that reason. That depends on `start` passing the not-started handler through to `pool.spawn`, which the spawner lambda does. Built-in names are still routed before any lookup, so they are unaffected.

The existing tests should keep pinning the behaviour down. Every message is answered once. Calls made from a worker run inline without another spawn, which `spawns` and `ran_on` can show. Long calls queue beyond the workers. A refused start reaches the caller with the error, even for a large message read on a worker. If the tests don't already cover an unknown command on the worker path, that is worth checking too, since the lookup now happens in one place.